The nlscat tool has two gaps. First, building from a catalogue that holds only comments does not produce a database. The wanted result is an empty database, in both the normal and the --headerless format, that "list" reads back as having no strings. Second, an unquoted $key word that contains a raw NUL byte is accepted. The database cuts keys at the first NUL, so such a key would be stored cut. It should be rejected with "a key can't hold a NUL", the same error a quoted key already gets.

Today WriteCatalogDatabase puts every entry into the db image and then counts the build as written only if DbmTArchiveDb succeeds. For an image with no records, the library does not count that as a write. The build of a comment-only catalogue therefore fails with "can't write". I could try to change the library's archive behaviour, but its tests expect DbmTArchiveDb to report nothing written when nothing is loaded. So I handle the case in the tool instead. When there are no entries, I create the staging file empty and let the normal rename move it into place. The comment says an empty file is the database without strings that every reader accepts, so no header is needed in either format. I still need to check that "list" on an empty file succeeds and prints nothing.

ParseKey returns early for an unquoted word, so the NUL check only ever runs on quoted keys. A raw NUL inside the word gets through, and the database would store the key cut at that byte. I will track whether the key was quoted and run the NUL check for both forms. The "text after the closing quote" check must stay limited to quoted keys.

For tests, I will add a comment-only catalogue built with and without --headerless, then listed with status 0 and empty output. I will also add a rejection case with an embedded NUL. That case needs a std::string with an explicit length, because a const char* text ends at the NUL. So the Case struct's text field becomes a std::string.